When I import Orcan SBD messages into a SQLite archive with the converter's --db mode, nothing checks the data. Bad values go in unflagged, and any quality control has to run later as a separate pass. The archive may not agree with the raw data at the time it is read. I want the import to be able to apply a QARTOD quality-control configuration written in YAML, the same kind the server uses. The flags should cover each affected buoy's whole series and be written in the same transaction as the new messages. The option should only be accepted together with --db. A bad configuration should be rejected before the archive is opened.

Right now Run checks that the archive is not also one of the input messages and then calls ImportIntoArchive with the path, the messages and whether --file-time mtime was given. There is no point where the caller can reach the open Archive. The archive layer is getting a SetBeforeCommit hook, which runs inside every transaction that adds messages and is given the buoys touched. It is also getting ReadBuoy and WriteFlags. On the server side, a loaded configuration becomes a function that is applied to the archive after Open. The converter needs the same thing. It has no way to pass a configuration in, and ImportIntoArchive opens the archive itself.

I want the smallest change to ImportIntoArchive, so I'm giving it a defaulted std::function<void(Archive&)> prepare that it calls once the store is open. The other option was to pass the configuration path down into the cli layer and load the YAML there. That would tie the cli library to yaml-cpp and GeographicLib even in builds without QC. Keeping the callback generic leaves every QC type behind SALTMARK_HAVE_QC in this file. The call site of the hunk then only includes ArchiveQc.h when that macro is defined.

The order of work matters. The configuration has to be loaded and checked before the archive is touched. So I call LoadQcConfig first and capture the result by value in the lambda's init-capture; the lambda calls FlagOnCommit on the archive. A ConfigError is caught, reported through Complain, and returns kUsage rather than kFailure, because a bad config is the user's input error, not a failed import. In a build without QC, --qc should not be silently ignored, so it becomes a usage error that names the missing libraries. That check sits inside the `if (options.qc)` branch. A build without QC only fails when someone actually asks for QC.

For parsing, --qc joins the table of value options next to --file-time as a std::optional<fs::path>. It probably gets the same duplicate-value handling the loop already applies to the others. I reject --qc without --db explicitly, just like --file-time. The usage text gains the [--qc CONFIG] form, and the help describes what is flagged: each buoy the import adds to, over its whole series, in the transaction that adds its messages. I need <functional> for the std::function.

One edge case is a run where every message is already in the archive. The hook then probably never fires, because no transaction adds messages. That seems right to me, but it still needs a look in the archive code. Another is the tie between the hook and commit: if the hook fails, the transaction fails. Messages are then reported as not archived rather than stored without flags. The exit status should follow from that.

Tests should cover these cases. --qc without --db gives the usage error. An unreadable or invalid YAML exits with kUsage and leaves the archive file unchanged, or never created. A build without QC rejects --qc. A valid config produces flags for the imported buoy's streams, committed together with the messages. Importing without --qc behaves as before, with prepare empty.